The alarm screenshot test never shows the QOS sheet as a working, enabled page, because the test engine always reports QOS as off. The test should be able to turn QOS on. Then every sheet it saves can be checked as visible, enabled and drawn in full, with no cut rows or headings.

The fake engine hard-wires QOSEnabled() to return false. Many other settings in it, such as manual, automationOn and listener, are public members that a test can flip. So the screenshot test that loops over kSheetQOS with the other sheets renders that sheet with QOS off. The sheet is then probably disabled or has its tab hidden, and the saved image shows nothing useful. I want to add a qosEnabled field next to listener, default it to false, and have QOSEnabled() return it. Other tests keep the behaviour they had, and ScreenshotsWithAlarms can set it to true.

With that in place, the test can assert that each sheet's tab is visible and the sheet is enabled before it grabs the image. It can also check that the alarm history's top row starts at the viewport top and that the newest row, 19, is in view. Last, it checks that the connections grid's headings and cells are whole, using a shared grid-check helper. Anything else that reads QOSEnabled() from the fake still sees false unless a test opts in.